When a recording uses "the system default" input and the user changes the default source on the PulseAudio server mid-recording, the capture should move to the new default and keep delivering audio, not stay on the old device. This must hold on every server alike, and it needs a regression test so users choosing the default get what that choice says.

The existing tests in this file cover what happens when a chosen input goes away: the recording waits for it and never replaces it. There is no test for the other side of that rule. When no particular input is chosen, the recorder should track the server's default source as it changes. The PulseRecorder probably opens its stream without naming a device and relies on the server moving unpinned streams. That has to hold, but a stream opened with an explicit device name would be pinned, so the behaviour needs pinning down by a test rather than by assumption. Other parts of the recorder or the server glue may need a look if the stream turns out to be bound to a named source.

The test restores the default source first, so the recording starts on tamsel_null.monitor. It then creates a second null source, tamsel_next, and waits for a quarter second of frames. It finds the recorded source by matching the source-output's source index against pactl's short source list. Then it sets tamsel_next as the default and polls with QTest::qWaitFor until the stream has moved. It must also check that frames keep arriving after the move, because a stream that moved but stalled would pass the first check. It restores the default source at the end so later tests are not affected. This file may need a QTest include if it does not already have one.